When a recorded log holds samples from several reader addresses, the trend window shows only the one address it was opened with. There is no way to look at the other readers. The window should let the user switch between every address in the log, and show each over its own span.

Today showWholeSpan takes a recorded TrendSeries and an address. It hides the span choice and the pause control, clears zoom_, calls setAddress and repaints. The header is a QHBoxLayout that lives only as a local in the constructor. It holds addressLabel_, a stretch, then span, pause, png and the CSV button. Samples of other addresses sit in series_ but cannot be reached.

I will keep the header as a member, header_, so showWholeSpan can add to it later. That function will collect the distinct sample addresses. Only when there is more than one, it puts a combo box in place of the address label, at the header's front, and hides the label. The combo is preselected to the given address.

Changing the choice resets zoom_ and calls setAddress. A zoom taken on one reader's span makes no sense on another's. With a single address the header stays as it is.

I use a std::set so the entries come out sorted and unique, and that needs the include. The declaration comment also needs updating.

A test should pin down four things:
- a log with two addresses yields a combo named trendAddresses, with the right items and the initial selection;
- the label is hidden;
- choosing another entry switches the address and clears the zoom;
- a single-address log gets no combo.